Starting the app feels slow on Linux desktops: the first window does not appear until the system font configuration has been read, and that reading only starts after the rest of the start-up set-up. The work should overlap with set-up so the main window appears sooner. The app should also get its own consistent look from launch onward.

Today main() handles the terminal-answer path and then constructs QApplication. It sets the application and desktop-file names, goes through the remaining set-up, including the X11 foreground-window query when not under Wayland, and then builds CMainFrame. The font configuration is probably loaded lazily the first time a widget needs fonts, so that cost lands on the critical path just before the first window shows. I want a small RAII helper, FontConfigWarmUp, created just before QApplication. It starts reading the font configuration in the background, and I call fonts.Wait() right before CMainFrame is constructed, so nothing touches fonts before the read is complete. Putting it after AnswerOnTerminal means the early-exit terminal path never pays for it.

Some edge cases still need a look. If set-up returns early before Wait(), the destructor must join cleanly. The background read must also be thread-safe beside QApplication's own start-up. Right after QApplication I also call InstallAppStyle(), which comes from a new app/gui/AppStyle.h. A test should check that the helper's destructor joins without Wait(), and that Wait() called twice is harmless.